A depth or pressure typed or pasted into a sheet cell with a line break before it is read wrongly. A pressure cell holding a newline followed by 2210 passes as a number but comes in as 0, and nothing tells the user. Values with a line break or blanks before or after them should read as the number they show. Anything else should still stop the read at that cell with the usual "not a number" message: a break inside the digits, a no-break space, other odd white space, or trailing text. A silent 0 in a pressure profile is worse than a refused read.

Today the per-cell lambda in PressureSheetReader::read checks a text cell with readsAsNumber. That is a regular expression allowing \s* on both sides of the number. If the check passes, the lambda takes the value from book.value(row, column), which is a second, separate conversion. The two can disagree. The pattern accepts "\n2210", but the workbook's own conversion probably does not skip the leading line break and gives 0. So the cell is accepted as a number and stored as zero. The "\r\n5020" case matters too: the sheet keeps the carriage return in the cell text, so the test should assert that b.text returns it unchanged, otherwise the case proves nothing.

The fix I want is one function that both decides and converts. I'll add a public static textNumber(text, &value) on the reader. It trims a fixed set of characters from both ends: space, tab, carriage return and line feed. It then matches the remaining core against the same number grammar without the \s parts, and parses that same core with NumberText::val. The check and the value then come from one string and cannot drift apart. In the lambda, a non-empty text cell goes through textNumber, which also writes the output. Only non-text cells and empty text cells still fall back to book.value. Error cells and empty text behave as they do now.

I could instead fix Workbook::value or use QString::trimmed. Changing Workbook reaches every caller of it, not just this reader. trimmed() strips all Unicode white space, which would quietly admit a no-break space, a vertical tab or a form feed. Those usually mean pasted junk, and I'd rather refuse them. Spelling out the four characters keeps the accepted set small and deliberate. Edge cases to settle: a cell of only breaks and blanks trims to nothing and must fail the grammar, not read as 0. "22\n10" must fail because the break is inside the digits. "2210\n psi", "5,150.5" and "1e" must fail. "+.5" and " \t\n-1.5e3 \r\n\t" must pass. When textNumber fails it must leave the value untouched. I'll pin that down with a sentinel.

The sheet-level test needs a real xlsx with arbitrary cell texts. The Workbook tests already build one-sheet books with QuaZip. I'll move that writer into shared test support so both suites can use it, and add a simple cells-to-book helper on top of it. The Workbook test then includes the support header instead of QuaZip directly.

The tests should cover three things. First, the table of texts through textNumber, checking both the verdict and the value. Second, a sheet whose rows 2 to 4 carry breaks and blanks around depths and pressures. Reading rows 1 to 5 must succeed with no endOfData, giving depths 5000 to 5040 and pressures 2200 to 2240. That shows "\r\n5020" is a depth point and not the end of the data. Third, reading with no end row reaches row 6, holding "22\n50". That read must fail with a message that starts with the pressure cell B6, row 6, and quotes the text, and the depths must come back empty.